A text field's maxChars and restrict properties read back wrongly from script. A negative maxChars is dropped and reads null. It should keep its whole-number value, while 0 and non-numbers still read null. Setting restrict to "" always clears it to null. Instead, "" should empty an existing restriction, so no characters are admitted, and leave an unrestricted field unrestricted. Scripts that read these values back see the wrong results today.

Today the kMaxChars write converts the value with ToNumber. It resets maxLength for nullish input or anything not greater than 0, and otherwise casts the clamped double to uint16_t. A fractional 5.7 already becomes 5, but -6 is lost. Because maxLength is an unsigned optional in the definition, I can't store a negative there. So I'll keep a separate non-positive value on the EditText, set from std::min(n, 0) on every write. Read returns it first when it is below zero. I'll convert with ToInt32, so NaN probably maps to 0 and means no limit, and positive values still clamp to 65535 before going into maxLength.

For restrict, the current write resets the optional whenever the decoded string is empty. Instead I'll assign the decoded characters when they are non-empty or a restriction already exists. The input filtering probably still needs a look, to confirm that an empty restriction admits nothing. A test should walk one field through a sequence of writes: 5.7, "x", -6 and 0 for maxChars, then "", "a-z", "" and null for restrict. It should check each value read back.